The test sources, including the growth tests, the reference growth header and the sweep benchmark, are not consistently formatted. Include blocks separate gtest from the standard headers with a blank line, and project includes are not always sorted. Several long lines run past the column limit. Single-statement ifs sit on one line, and trailing comments have two spaces before them. Running the project's formatter over these files should change nothing. That keeps later diffs focused on real changes and lets a format check pass. Test behaviour must stay exactly the same.

Right now the growth test file includes gtest in its own block, set off by a blank line, with cstring, string, utility and vector after it. The formatter's include ordering wants these in one sorted run, with gtest placed alphabetically among the standard headers. A few statements are also wrapped differently from how the formatter lays them out. One is the RefFactors initializer in FreshRunsMatchTheReferenceBitForBit. Another is the expected-ages table in AgesOfAFreshRunArePaintedEveryNinthOfTheRun, where the entry for 20 wraps in an odd place. The third is the long "An internal error has occurred while growing this texture.\r\n\r\nCould not add frame" expectation. I want the layout the formatter would produce itself. That means aligning the RefFactors fields in columns, putting the whole age list for 20 on one line after its count, and breaking the EXPECT_EQ right after the open paren.

The same pass reaches the other test files. It merges their gtest include into the sorted block and moves texturesettings.h after sweep.h in one of them. It trims the two-space trailing comments to a single space. In the reference header it splits one-line if statements onto two lines and rewraps the long arithmetic in RefSweep and the RefTexture construction in RefSeedNoise. The BENCHMARK registration becomes a chained call with one Args per line. I considered hand-tuning these lines, or adding format-off markers around the tables. I prefer to accept the tool's output so that the check stays mechanical and clean across the board.

Every edit here is whitespace, line breaks or include order, with no change to tokens. The only risk is reordering includes, since a header might depend on something included before it. gtest and cstring are self-contained, though, and texturesettings.h and sweep.h are both project headers that should include what they need. The RefSweep rewrap keeps the same parenthesisation, so the float rounding order is unchanged. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should be a no-op.